The launch tests, and several neighbouring sources (the welcome view controller, the crash window tests, the app delegate), do not follow the project's formatting conventions. Include blocks are out of alphabetical order. Several statements run past the column limit. Many one-line function bodies are crammed onto their declaration line. This makes diffs noisy and reviews harder, and it means an automated formatter would rewrite these files on the next touch. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour or test meaning.

In the launch test file, the include block has drifted out of order. "app/AppInfo.h" sits after the welcome headers, "refresh/SyncManager.h" and "store/Settings.h" sit ahead of "platform/objectstore/ManagedObjectContext.h", and "store/Settings.h" also precedes "store/Channel.h". A few expectations also overrun the line width. These are the inOrder check on stepsAfterLaunch, the comparison of iCloudSyncOption visibility against the "iCloudDisallowed" default, and the centeredOrigin expectation. The same pattern appears elsewhere. In the welcome view controller, the setVisible call and the Resources::path lookup are too long. The crash window tests have an unsorted QProgressBar include and several long writeFile calls and expectations. The app delegate's setters and accessors keep their bodies on a single line.

I want each file to look exactly as the project's formatter would emit it. I could hand-wrap only the worst lines, but then the next formatter pass would still churn them. So I match the formatter's choices instead. Includes go strictly alphabetical by path. A long call breaks after the opening parenthesis, after an argument's comma or after the assignment, with the continuation indented. Short function bodies expand onto their own lines, which suggests the configuration does not allow short functions on a single line.

The only real risk is changing meaning while moving text. Sorting includes could expose a hidden dependency on include order, where one header relies on another being included first. That needs a build to confirm. I also have to keep every string literal intact: the step names, "Start", "iCloudDisallowed", the log file names and the streamed failure messages. The numeric arguments must stay the same too, such as the rectangles and the QPoint(400, 280). Wrapping an EXPECT with its trailing stream message must keep the message attached to the same assertion.

No new test is needed, since behaviour does not change. The existing suites are the check: the launch order test, the welcome window flow and centring test, the crash window log and settings-dump tests, and the whats-new tests should all build and pass unchanged. Running the formatter in check mode over these files afterwards should report nothing left to rewrite.